The sample reader's number scanner can read past the end of the buffer when a number runs up to the last readable byte, for example at end of input with no trailing newline. Scanning should stop at the end of readable data, so parsing never touches memory beyond the buffer.

Right now next_sample hands detail::scan only a start pointer, buffer + pos. The scanner keeps going until it meets a character that cannot be part of a number. Afterwards the caller checks whether number.stop landed before buffer + reader.end or whether reader.input_done is set, but that check runs only after the scan has finished. If the digits reach the edge of the data and no terminator follows, the scanner can step beyond what the buffer holds. I'll work out the readable end once, as buffer + reader.buffer.size(), and pass it as a second argument so the scanner has a hard limit.

I'm using the buffer's full size as the limit rather than reader.end. The caller already uses reader.end together with input_done to judge whether the number might be cut off and more data needs to come in, so that logic doesn't change. detail::scan and its declaration have to take the new end parameter, and any other callers still need checking. A test should feed a number that fills the buffer exactly up to its size with input finished, and confirm the scanner never reads past it and reports stop no further than the end.